The configuration file has no way to say that a rotator's travel is anything other than one full turn starting from north. Rotators that overlap past 360°, or that start at south, cannot be described, so the program assumes a travel that does not match the hardware. I want each interface to carry its own azimuth travel in the file, read back with the usual case and whitespace tolerance. A travel that interface's command cannot express must be refused entirely, with each of its lines reported as skipped in place. Only non-default travels should be written.

Today the reader and writer know nothing of azimuth limits. Every interface is treated as travelling one turn from north. So a GS232 controller with a 450° overlap, or a Hamlib rotator that starts at -180, cannot be configured. The settings hold one minimum and one maximum per interface, indexed the way the other per-interface arrays are. The file needs a pair of keys per interface, following the existing naming with the interface keyword as a suffix. Examples are AZMIN_GS232 and AZMAX_HAMLIB.

Validity depends on both ends together and on the interface. The reader cannot judge each line on its own. From the cases I want: GS232 accepts 0..450 but not -180..180 or 0..300. Hamlib accepts -180..450 but not a minimum of -400. Easycomm refuses 0..450, and EGIS refuses a maximum of 450. So the reader has to collect both ends per interface, with an absent end meaning its default. It judges the pair once the file is read. If the pair is refused, both values are discarded, so nothing of that travel survives. Every line that contributed is reported as skipped at its own line number. That is why, in the mixed case, line 1 (an AZMIN_EASYCOMM of 0, harmless alone) is still skipped. It sits among the unrelated bad WTOP line and the GS232 pair, giving 1 to 5. Refusing only the offending end would leave a half-travel the user never wrote. That is worse than keeping the default.

For writing, I only emit a travel that differs from the default. Files for ordinary setups stay unchanged, and older readers meet nothing new. When I do write, I write both ends, even one still at its default, such as AZMIN_GS232=0. That way the pair reads back exactly and the validation sees the whole travel. These lines go after N1MMROTOR, in interface order, so the fixed layout of the existing file stays put. The full-file test then needs the new trailing lines.

Tests need a way to see the travel. I'll add a probe that lists, in interface order, each interface whose travel differs from Travel{}. Each entry shows as keyword and min..max, and the list is empty when all travels are default. That lets one row check a mix of upper-case and lower-case keys with spaces around '='. Another row checks that refused travels leave nothing behind.

Edge cases worth pinning are these. Only one end is given, as with AZMAX_GS232 alone, combining with the default other end. Refusal is per interface, so one bad interface does not disturb another. Skipped numbering interleaves correctly with ordinary bad lines. The writer emits both ends in interface order.